When one of the parameterized device-menu error tests fails (the send-error cases or the backup-error cases), gtest's output does not say which row failed in a readable way. The parameter is shown as a raw byte dump, and the instantiation prefix "Errors" is vague next to the other suites. I want each failing case to be identified by its human name, such as "no_answer" or "short_dump", and the instantiations to carry a prefix that clearly says these are device error cases. That way a red test run points straight at the scenario that broke.

Right now SendErrorCase and BackupErrorCase are plain structs with a `name` field, and gtest has no printer for them. When an assertion fails, gtest prints the parameter by falling back to a byte dump of the object. For structs that hold a FakeUnitBehaviour or a fixtures::Bytes buffer, that dump is long and unreadable. The backup-error INSTANTIATE_TEST_SUITE_P call already passes a name generator after its Values list, so those test names are not just indexed (/0, /1, …). So the printed parameter for the failing row is buried in noise.

The least intrusive fix is a free PrintTo overload for each struct, in the same namespace, that writes `row.name` to the ostream. gtest picks that up through ADL wherever it prints the parameter. That needs <ostream> included. I could instead add a name-generator lambda to the send-error INSTANTIATE_TEST_SUITE_P, so its test IDs become the row names. Those names would have to be valid identifiers, though, and it would rename its test IDs, so I'm keeping to the printer for now. An operator<< would also work, but it would leak into any other streaming of these types, whereas PrintTo is only for gtest. I'm also renaming the instantiation prefix from Errors to DeviceErrors, which changes the full test names. Any filters or CI references to "Errors/DeviceMenuSendErrorTest…" probably need a look.

The edge cases are small. `name` is a const char* in SendErrorCase and appears to be a string literal in every row, so streaming it is fine. BackupErrorCase's name field isn't visible in the lines I'm touching, but it is constructed from literals the same way, so it should print fine too. There is nothing new to test. The check is that a deliberately failing row reports its name instead of bytes, and that the suites still run under the new prefix.